The zoom scaler's averaging path is about to get processor vector steps. These are AVX2 routines that work on planes of 16-bit column sums and on padded weights for scales down to a third. Today nothing checks that those steps give the same output as the plain scalar loops. A mismatch could show up only on some machines, or only at some scales. I want a way to run the scaler with the vector steps off, and a test that shows both ways make identical rows, byte for byte, across a range of scales and both pixel widths.

The test helper Made builds a default ZoomScaler, begins it on a picture, scale and region, and fills the output a chunk of rows at a time. The scaler is about to gain vector paths. These split the vertical column sums into per-colour int16_t planes and use padded even taps where each window pixel covers at most kEvenTaps columns. The plain loops are still there, and they are meant to produce the same rows. That claim needs checking in this test file rather than being assumed. The comparison has to be exact, because any rounding difference would show up as different bytes.

My plan is to give ZoomScaler an explicit constructor taking a bool simd, defaulting to true so other callers stay as they are. Made gets a trailing simd parameter, also defaulting to true, and passes it through. I prefer this to depending on CPU dispatch in the test, because it lets one machine run both paths. Comparing against a hand-computed reference would only cover the cases where the arithmetic is exact, and an existing test already covers those.

For the new test I use a 97×31 picture, at 3 and 4 bytes per pixel. The odd sizes leave partial vector steps at the row ends, presumably where a vector path would break. Scales run from 1/9 to 3/2. That covers 1/4 and 1/9, below the one-third threshold, plus 1/3 exactly and several fractions above it, including 79/96. The region starts at (1,1) and runs to the zoomed picture's far edge, so edge columns and rows are offset. Rows go four to a call to exercise chunking, and each failure reports the scale and bpp.